The application tests wait fixed lengths of time after sending a message, for example pumping for 50 or 100 ms. This makes them slow, and flaky on a busy machine. The tests should instead wait exactly until the work they triggered is done.

In this restore test, Restore sends IDM_RECYCLE_BIN_RESTORE and then pumps for 50 ms. Inside the lock blocks, each call is followed by a further 100 ms of pumping. Send is probably synchronous, so the restore itself has already finished when it returns. What is left is anything it posted, and draining the queue with PumpMessages covers that. The extra PumpFor(100) after Restore under a held lock adds nothing beyond what Restore now pumps, so it can go. I am assuming the restore does not start a delayed retry while the bin or notes file is locked. I should check that, because if a retry exists, draining the queue once would no longer catch it. The asserts should still pin down the same results: one note holding "two" after the bin lock, and two notes after the notes-file lock.

The same pattern runs through the other fixtures, including Command, Send, ColoursChanged, Click and TearDown. Each of those helpers should get the same treatment. Where a test really waits for something asynchronous, a plain drain is not enough. Examples are a window closing, fading ending, or the update check finishing. Those cases should use PumpUntil with a condition and a generous timeout, not a fixed sleep. The timeout only bounds a failure, so a passing run costs no extra time.